Values saved from masked edit fields (postal codes such as "99999-9;0; ") are stored without the mask's literal characters. When they are shown in reports or read-only views, they appear as bare digits. We need a way to display such a raw value laid out by its mask, with the separators, case rules and blank filler the mask gives.

The helper header has routines for masked input, such as MaxNumber, which filters keystrokes. Nothing rebuilds the displayed text from a stored raw value and a mask. The mask string has up to three sections split by ';'. The first is the picture. The text after the second ';' is the blank character, and I default it to a space when that section is missing or empty. In the picture, the placeholders 0 9 # L l A a C c each take the next value character in turn. Any other character is copied as a literal. A backslash makes the next character literal. '>' switches to upper case, '<' to lower case, and the pair "><" turns case conversion off. I skip '!', since it only affects alignment, which I don't handle here.

I consume the value positionally and don't check it against the placeholder types. The value is already stored data, so validating it here isn't my job. Placeholders with no value left get the blank. Extra value characters are dropped. Case changes apply only to ASCII letters. Tests should cover the postal-code mask, a short value padded with the custom blank, a mask with no ';', an escaped literal, and the '>' and '<' switches. The callers that display masked fields probably still need to be switched over to this helper.